Which LZH methods we can decode is spelled out twice in the decoder module. It appears once in the check that says whether a member's method is readable, and again in the dispatch that picks a decoder. These are chains of string comparisons that have to be kept in step by hand, so adding a method to one and forgetting the other could go unnoticed. Each member read also walks these chains twice. I want one place that says which methods we read and how each is decoded. The readable-method answer and the actual decoding must always agree, and behaviour must stay the same.

Today `ownDecodableMethod` ORs together `stored(method)`, `blockParams(method) != nullptr`, and direct comparisons against "lh1", "lzs" and "lz5". `decodeLzhData` repeats the same tests in the same order and calls `copyStored`, `decodeLzhBlocks` with the matching params, `decodeLzhDynamic`, `decodeLzs` or `decodeLz5`. The set of names sits in three places: the `stored` helper, the `blockParams` helper and the tail of each function. Nothing ties them together, so a new method could become "decodable" with no decoder, or the other way round. Every member is also looked up twice, once for the check and once for the decode.

I'll make one constexpr table that maps each three-letter name to a function pointer, and derive both public functions from a single lookup. The block-based methods need a params argument, and a plain `Decoder` pointer cannot carry one. I could store the params next to the pointer, but that brings back a special case for the block methods. Instead I'll hoist the four `LzhBlockParams` to namespace-scope constexpr objects and give a small template, instantiated on a reference to each of them, that forwards to `decodeLzhBlocks`. That way every entry has the same signature. "lh4" keeps sharing lh5's tables, as the existing comment says it should. `copyStored` needs a signature that matches `Decoder`, and so do `decodeLzhDynamic`, `decodeLzs` and `decodeLz5`. The compiler will check that for me.

The lookup is a linear scan, so order matters a little. I'll put lh7 and lh0 first, because they are what our own store writes and so nearly every member read. I'll record that in a comment. An unknown name still falls through to the same "no decoder for -xxx-" error with `UnsupportedMethod`. The table holds the same ten names the old chains accepted, so the accepted set does not change.

Elsewhere, `methodFromName` in the method-params module maps "lh5"/"lh6"/"lh7" to `LzhMethod`. It looks like a second, partial name map that has fallen out of use. I'll remove it together with its `<optional>` include, after confirming no caller remains. A test should pin down that `ownDecodableMethod` is true for exactly the ten names and false for something like "lhd" or an empty string. It should also check that `decodeLzhData` round-trips a member for each block method, including lh4 through lh5's tables. Finally, it should confirm that an unknown method still yields `UnsupportedMethod` with the same error text.